Links the program creates carry only a target and a working folder. Their icon can be set only on the Linux shell as one setting shared by every launcher, and there is no way to offer extra ways of starting a target, such as desktop actions with their own parameters. Each link should be able to carry its own icon and its own actions. The test doubles must also record these, so tests can check what was asked for.

Today Shell::CreateLink takes only a target, a link file and a work folder. LinuxShell keeps a launcherIcon_ member that SetLauncherIcon sets, and every launcher written afterwards gets that icon. Actions are not possible at all. I want to move what a link carries into the call itself. A LinkDetails struct holds an icon and a list of LinkAction entries, each with a name and parameters. CreateLink takes it as a fourth argument, and CreateWinLink passes it on. I prefer this to growing the setter approach, because the icon is really a property of each link and not state on the shell. The interface comment says that a system without link actions simply leaves them out.

In the fakes header, FakeShell::CreateLink must match the new signature, and the comment on calls must describe the longer record format. A test should pin down that format. When the icon and actions are both empty, the record stays "link|target|linkFile|workFolder", so existing expectations hold. Otherwise the icon follows, then "name:parameters" for each action. I am also declaring CopyReplacing and WriteReplacing overrides on FakeFileSystem. These are probably new FileSystem methods from the same work, and they still need a look there.